When an object is destroyed or purged while trusted program mode is on, nothing is withdrawn from the identifier registry. Identifiers that were handed out earlier, in checked mode, for the object, its aliases, its properties and properties on those properties stay registered. Once a new object reuses the freed storage, those stale identifiers name it, and a checked call given one acts on the wrong object instead of reporting 16. Destroying or purging should withdraw these identifiers in every mode, without reading anything from disk to find them. Sessions that never registered an identifier should pay nothing for this.

Today `Withdrawal::collect` clears its keys and returns at once when `trusted()` holds, so a destroy or purge done in trusted program mode never walks the contents. The reasoning behind that early return is that trusted mode registers nothing. That is true only of identifiers made while the mode is on. Anything handed out before the switch is still in the registry. Identifiers are addresses: a net created afterwards in the freed slot gets the same object word. The old identifier, and those of its alias and of properties hanging off the same property-list storage, then pass the registry check and operate on the newcomer. The fix is to run the walk in every mode. The real condition for skipping it is whether the session's `oidRegistry()` holds anything at all. A session with no registry, or an empty one, returns early and stays as cheap as before.

Running the walk in trusted mode brings a second concern. The walk goes through the class getters and iterator operations. In `cfidrLibPurge` the collect call was already wrapped in a no-reads scope, so that purging an unread library does not load it from disk only to enumerate identifiers it cannot have. That rule belongs to every withdrawal, not just library purges. I move the no-reads guard into `collect` itself, as a small RAII object that increments and decrements `nyxIterNoReads` around the walk. The separate scope in `cfidrLibPurge` can then go. It used `nyxDMNoReads`, and I still need to confirm that this drives the same counter. The class comment in the header should say that only what memory holds is walked and that the walk runs in every mode once anything was registered.

The walk itself is recursive, with a depth cap of 4096 meant to stop a cycle in corrupted data. A real recursion at that depth, with a getter and an iterator per level, risks the native stack before it ever reaches the cap. Now that the walk runs for every destroy in every mode, I would rather not depend on that. I rewrite `walk` as an explicit depth-first loop over a vector of frames. Each frame holds the object, code and member, the index of the next content kind to open, and the iterator currently open (null between kinds). Kinds come in rule order, the rule's three kinds and then properties when `rule.props` is set. A helper opens the next kind that has a getter and yields a non-null iterator, and it stamps `iterFunc` and `iterObjType` as before. When a frame has no kinds left, its key is pushed and the frame is popped. That keeps the old order: an object's key comes after all its contents. The depth parameter disappears and the stack size is checked against `kMaxDepth`, now a `size_t`.

The edge cases follow from the loop. When a getter sets an error, when there are no iterator ops or no step for the kind, or when a step fails, the old code quit that level's iterator and each caller quit its own on the way out. Now one failure path has to quit the open iterator of every frame still on the stack, then store 4 unless an error is already set. An iterator that is exhausted is quit and nulled before the next kind opens. A child whose code lies outside 1 to 25, or that would push the stack past the cap, fails the walk in the same way. The top-level code check keeps its behaviour.

Port instances stay excluded before the walk, and the header and `cfidrLibPurge` change with this. The public documentation should say that identifiers are addresses, that withdrawal happens in every mode, and that trusted mode checks nothing.

A test should create a net with an alias, a property and a property on that property, and destroy the net with trusted mode both off and on. It then recreates a net unchecked in the same slot, asserts the object word matches, and expects 16 from destroy and get-name on all four old identifiers. It should also purge a view in trusted mode and check that the view, its net and its property are no longer usable.